The fixture site's demo photos can report themselves as liked by the member while showing zero likes. The count and the flag contradict each other, so the demo looks broken. A photo the member has liked should always count at least that one like.

Today photoElement sets total_like to serial % 9 and sets is_liked to "1" whenever serial % 3 == 0. Those two conditions are independent. Every serial that is a multiple of 9 therefore comes out marked liked with total_like 0. The member's own like is missing from the count. A client that trusts the count would render an impossible state. Entries and videos in the fixture have the same shape of problem, so the same correction should go there too.

I'd rather keep the existing spread of counts than rework the formula, so I clamp. total_like becomes qMax(serial % 9, 1) only when serial % 3 == 0, and unliked photos keep their raw count, zero included. I'll reuse the exact is_liked condition in the clamp so the two can't drift apart. A short comment explains the floor. A test should check that every generated photo with is_liked set has total_like of at least 1, and that the count of an unliked photo is unchanged.